Every frame clears the depth buffer even when nothing in the frame uses depth, and for a 2D frame that clear costs the device about as much as presenting. Frames that draw nothing with the depth test or depth writes on should skip the depth clear. Frames that do use depth must still get a correct depth buffer.

In this file the affine piece is drawn through DeviceDrawPrimitiveUP whenever StateFlags.skipDraw is off. Once clears are deferred, every path that draws has to send any outstanding depth clear before its own draw, or depth-tested pieces would test against stale depth. I add a FlushDepthClearForDraw call ahead of the draw. The existing check turns into an early return, so the flush never runs when drawing is skipped. The flush only does something when zEnable or zWrite is set in the state cache, so ordinary 2D draws stay cheap. I prefer this to making the clear lazy inside the device call table, because the draw sites already know when they are about to draw.

The same call goes before the other draw sites too: the direct 2D vertices, the vertex batch flush, the indexed grid, and the mask quad. The pending clear has to go out when the target changes, and it has to be dropped when the depth buffer is released. The flush clears within the target's whole viewport and then restores the cached viewport. The test should expect no "Z" across empty frames or frames without depth. With depth on, it should expect "C Z640x480 D", with the draw area's viewport restored afterward. A change of target should send the pending clear first.